The refusal-naming enumeration is inconsistent. `BothNumbers` says which numbers a refusal names, but `FirstNumberText` also says how that number gets written out. Readers of the rule table get a muddled picture. The member should be renamed so that all naming modes describe only what is named. Refusal messages and their placement must come out exactly as they do today.

Today `Naming` has three members: `None`, `BothNumbers` and `FirstNumberText`. The only rule that uses the last one is the neighbour rule in `TwoTableRules`. When `Judge` meets that mode, it starts the message with `BoardNumberText(x)`. For `BothNumbers` it builds the prefix from `std::to_string` of both numbers, joined by " と " and ending with "、". The "Text" suffix only echoes the helper that does the formatting. That is a detail of `Judge`, not a property of the rule. It makes the member read as if it belonged to a different kind of thing than its siblings. Renaming it to `FirstNumber` fixes this and leaves the format choice inside `Judge`. I prefer this to renaming `BothNumbers` to match, because a rule should state what is named, not how it is rendered. A related header comment on problem-code encoding is being reworded in the same spirit, to state the result and not the mechanics.

Because `Naming` is an `enum class`, the compiler flags every use I miss. Here that means the enum declaration, the rule table entry and the comparison in `Judge`. Any other references in the project still need a look. Behaviour must not move. A test should check that a refused neighbour move still yields `BoardNumberText(x)` followed by the rule's reason and `ChooseAgain`, with `left` 360 and `top` `RefusalTop`.